The run engine still passes images and marked stars around as formatted text lines. It takes image-list lines and lbVar/lbCali strings, and it returns image lines together with a separate "last image" string. Callers have to parse these and format them back, which invites mismatches. The run should take and return the same typed image and star values that the session already uses.

Today RunJob holds ListaFotos, lbVar and lbCali as vectors of strings. ProcesoOutcome hands back ListaFotos as strings plus eFoto1, which is a copy of the last entry. The session keeps ImageListItem and StarLists, so the workflow test has to compare Text() and StarEntryText() line by line against the engine's strings. I'll switch RunJob to a std::vector<ImageListItem> and a single StarLists, still noting lbVar and lbCali in a comment. In the outcome I'll return std::vector<ImageListItem> and drop eFoto1, because ListaFotos.back() already gives the newest image. That removes a redundant field that could drift out of step. The comment should say the star lists end with the positions tracked up to the last image measured, which also covers a stopped run.

The ImageListItem and StarLists declarations move out of their current header into run/image_list.h and run/star_list.h, and this header now includes run/star_list.h. Proceso's body still needs a look so it reads coordinates from StarEntry instead of parsing strings. The ListImages callers and the benchmark then pass the typed values, and the workflow test compares whole vectors with operator==.